When text carrying terminal control sequences is made fit for display, only the escape character itself goes, so fragments such as "[2J" or the body of a title-setting sequence stay in the visible text. Each control sequence should disappear whole, so names read cleanly.

Today the sanitising path works one character at a time. It can blank or drop the ESC byte, but it cannot see that the bytes after it belong to a control sequence, so the parameters and the final byte remain as debris. I want a separate pass, declared next to SanitiseName, that removes sequences as units. ESC [ skips parameter and intermediate bytes (0x20 up to but not including 0x40), then one final byte in 0x40..0x7e. ESC ] skips up to BEL or ESC \ and consumes that terminator. Any other ESC takes exactly one following byte with it. A lone trailing ESC is dropped.

A few edge cases need care. An OSC string cut short by an ESC that is not followed by a backslash must leave that ESC in place so the next sequence starts there. An OSC string that is never terminated swallows the rest of the text. A CSI sequence interrupted by a byte outside the final range keeps that byte for the later sanitising to handle. Tests should pin down each of these cases, plus the plain "\x1b[2J" case. The places that currently sanitise names probably need to run this pass first; that still needs a look.